When the attached QPainter carries a transform such as a scale, translation or rotation, TDC::OutsideClip can judge a primitive to be entirely outside the clip and skip it. The primitive is actually visible, so it disappears. Primitives that can land inside the visible area should be drawn in that case.

OutsideClip compares a pixel rectangle with deviceRect_, or with the clip region's bounding box intersected with deviceRect_ when clipped_ is set, and reports "outside" when the two do not meet. That test only holds when the painter maps device pixels to themselves. When Attach receives a painter with a non-identity transform, the rectangle passed in is in the painter's coordinates while the bounds are in device pixels. A shape that the transform moves into view can then be culled wrongly.

I plan to record in Attach whether painter_->transform().isIdentity() and store it in a new member, painterPlain_, declared in the header next to recording_ with a default of true. When the transform is not plain, OutsideClip returns false, so nothing gets culled and QPainter does the clipping itself. Mapping the rectangle through the transform would also work, but it costs complexity and invites rounding errors just to save an early exit. Giving up culling for transformed painters is cheap by comparison.

The flag is set inside the branch where painter_ is active. If Attach can run again on the same object with an inactive painter, the value from the earlier call probably stays, and that is worth checking. The Image branch already has its own comment about direct pixel writes needing a plain painter, so its check may be related.

A test should draw with a translated or scaled painter so that the primitive's untransformed rectangle falls outside the device but its mapped position is inside. It should assert that the pixels are painted. A second test should confirm that identity painters still cull primitives that really are off-device.